The JPEG reader checks whether an APP1 marker holds an Exif block with its own hardcoded "Exif\0\0" comparison, which duplicates the signature check inside the Exif orientation parser. The two copies can drift apart. Both places should use one shared test, and behaviour should stay the same.

Today ReadExifOrientation rejects a payload that is null, shorter than ExifSignature, or does not begin with it, and then returns 1. The JPEG side, in ExifOrientationOf, repeats this with a literal length of 6 and a memcmp against "Exif\0\0". It is the same rule written twice. I'll pull the check out into a public IsExifBlock(payload, length) in the Exif file and have ReadExifOrientation call it. The JPEG loop then asks for an APP1 marker where IsExifBlock is true. That also lets the JPEG file drop its cstring include. The declaration probably needs to go in the shared header, which I still have to check.

While I'm in the JPEG file, I'll replace ReadHeader's bare bool with a Markers enum (Skip, KeepExif), so the call sites in ReadInfo and Decode read clearly. The tests should confirm that null or short input and a wrong signature still give orientation 1. They should also confirm that a JPEG whose first APP1 is not Exif still finds a later Exif block.